Calls that can only succeed or fail, such as copying a folder or file, parsing flags, making folders, changing permissions, or writing, syncing and closing a file, report their outcome through an optional error. That reads backwards: "has a value" means failure, so every check looks inverted and is easy to get wrong. Calls that return something already use a result type with `ok()` and `error()`. Success-or-failure calls should report the same way, so callers and tests read the same whatever the call returns. The copy tests must follow and keep checking the same error text and kinds.

Today `CopyDir` and `CopyFile` return `platform::MaybeError`, which behaves as an optional error. The copy tests follow that shape. `ASSERT_FALSE(...has_value())` means the copy worked. `ASSERT_TRUE(err.has_value())` followed by `err->text` or `err->kind` checks a failure. `CopyDirBounded` wraps the call in `std::async` and hands back `std::optional<platform::MaybeError>`, so the table-driven case has a double optional. There the outer layer means "the copy finished" and the inner one means "it failed". Reading `(*result)->text` next to `result->has_value()` takes real effort, and mixing up the two layers would quietly flip what a case asserts.

Value-returning calls already use `Result<T>`, as `Result<File>` from `File::Open` shows, with `ok()`, `error().text` and `error().kind`. The cleanest fix is for success-or-failure calls to return `Result<void>` and drop the inverted optional. Changing only the test helpers would leave every production caller with the same confusing sense. So the signatures of the copy functions, `FlagSet::Parse`, `MkdirAll`, `Chmod` and the `File` write, sync and close methods all move together, and their tests move with them. The error itself should stay the same object with the same `text` and `kind`. Then every expected message in the tests remains valid unchanged, and only the way the tests reach it differs.

In this file the work is mostly mechanical, but each assertion needs its sense inverted with care. `ASSERT_FALSE(x.has_value())` becomes `ASSERT_TRUE(x.ok())`. `ASSERT_TRUE(err.has_value())` becomes `ASSERT_FALSE(err.ok())`. `err->text` becomes `err.error().text`. `CopyDirBounded` keeps its outer `std::optional`, because that still means "did not hang" and `ASSERT_TRUE(result.has_value())` keeps that meaning. Only the inner type changes, and the case loop then uses `result->ok()` and `result->error().text`. The async lambda simply returns whatever `CopyDir` returns, so it needs no edit beyond the declared return type.

One edge needs a look. `EXPECT_TRUE(result->ok()) << result->error().text` builds its streamed message even when the expectation holds? No: gtest only evaluates the streamed part on failure. So `error()` is reached only when the result is not ok, which is exactly when an error exists. The old `(*result)->text` had the same property, so nothing gets worse. I should still confirm that `Result<void>::error()` on a failed result is well defined. I should also check whether it is usable when `ok()` is true, since a future careless call might rely on that.

Elsewhere, every caller that tested `has_value()` on these functions, or returned a `MaybeError` onward, needs converting. That includes the Windows copy tests, the flag tests and the filesystem tests. If `Result<void>` does not yet exist as a specialisation, it has to be added with a success constructor and an error constructor. The code that propagates an early error up through the recursive copy also needs to keep passing the same error object unchanged. Once nothing uses `MaybeError`, it can probably go.

The tests should keep pinning down what they already do. A missing source yields kind `not_exist` and creates no destination. The first failure stops the copy and leaves earlier entries in place. A deep error travels up with its text unchanged, for example "open …: is a directory". Successful copies report ok and carry bytes and permission bits. The only new thing to guard is that success is now `ok()` and not the absence of a value, so every inverted assertion must still fail loudly when the behaviour regresses.